When the device check runs, the keyboard's stored user pictures never get into the current profile. Saving a profile or switching away from it loses the pictures the keyboard already holds. The check should read all five pictures from the keyboard and write them into the profile when the keyboard is the current device. When the mouse is current, it should leave the pictures alone.

The device check is reached through `syncFW` on the wrappers. It brings other firmware state into the profile, but the keyboard's picture slots are left out. So the `userPicture/<n>` entries in the profile fall out of step with the keyboard, or are missing entirely. The fix is to have the sync read each picture slot, up to `kPictureCount`, and store it under `userPicture/<index>` as a list of byte values. It should only do this when the keyboard is the current device. With the mouse current, the sync should not read the pictures or write those keys, which matches how other keyboard-only settings are probably handled. I still need to check how the existing sync code picks the current device, so that I hook into the same branch instead of adding a second check.

The test should run both cases: keyboard current and mouse current. It fills each emulated picture with a distinct byte, 0x10 plus its index, and runs the sync. For the keyboard case it checks that every stored list is `kPictureLength` long and that its first and last values match that byte. That catches slots stored in the wrong place and pictures cut short. For the mouse case it checks that no `userPicture` key exists.